The tests for the application-object editor cover the happy paths but leave the limits and the less common paths loose. Each command limit should be checked right at its edge through Add: the accepted last value, the refused first one, and which check wins. Serial and TCP "Set" should be held to separate, exact behaviour. Several smaller promises should also be pinned down: around delete, update, tab switching, paste and CSV import. Without this, an off-by-one or a half-stored configuration could slip through unnoticed. The spy-count comparison should also match the type the counts really have.

Today addShowsACheckOutcomeOrStores checks that Add either shows a message or stores the command, but no test puts a value exactly on a boundary. I want a table-driven test that enters one command per row through EnterCommand, presses AddApp, and compares the message list and CmdCount. An empty message means exactly one stored command. Anything else means that one message and nothing stored. The rows pin the net id at 0, 1 and 247. They pin the length at 1920 and 1921 for code 0, 121 for code 2, and start address 65536 for code 3. Internal memory 2046 is accepted and 2047 gives "Communication Length Greater Than Internal Memory". Code 7 with start 9, length 100 and memory 1948 also runs out of room.

Two rows need thought. The first row has net id 0 and also an out-of-range start of 70000, and it expects only the address message. That fixes the order of the checks. An empty net id must be refused too, not read as some default. I build a fresh Editor for each row, so no earlier Add can leak into a count.

The old setStoresOnlyAttributesThatFit mixes two different behaviours, so I split it in two. The serial Set quietly turns an out-of-range timeout into 0, both stored and shown, with no message. The new serial test runs 65536, 0, -12 and a non-number through that rule. It checks that 65535 stays as typed, and that no dialog appears at any point. The TCP Set refuses with a message and stores nothing. Its test checks that the octet error still appears while the connection is switched to NO. Then it fixes the octet and enters a negative retry timeout, which gives "Retry Connection Timeout Error. (0-4294967295)". After both refusals the whole class must equal the copy taken before. Then a valid 99999 is stored together with the corrected IP. Keeping the two Sets apart stops one test from hiding the other's rule.

I also tighten several existing tests with single assertions. After a delete, the freed last slot should be reset to a default ModbusCommand, not left holding stale data. Moving a command's memory to a range that overlaps nothing should clear the shared-memory note. A successful update must leave CmdCount unchanged. Switching a serial tab on enables Add but not Update. Setting a TCP class back to valid through Set re-enables DeleteApp on that server tab. On a tab that is switched off, changing the function code must not enable its length field. Pasting a digit over a selected net id must replace the text. A CSV row with function code 16 must import as a full ModbusCommand, since the import test so far only covers refusals.

There is one type fix. QSignalSpy::count() returns qsizetype in Qt 6, so a QList<int> comparison narrows the counts. I compare them as QList<qsizetype> instead.

The private-slot declarations need the new names, and the old set test's name goes. Because of the table, a failure in the limit test reports only the compared values, not which row failed. That is acceptable, but I keep each row small and put a comment on the one row whose purpose is not obvious from its values. The other test file also drops a case from its own table. That is unrelated to this editor, so it needs nothing here.